The settings command-line tool still depends on the catch-all "promo/Communal.h" header and on the Failure header under "store". It also uses the old capitalised names. The settings code is being split into focused headers with lowerCamelCase names, and this tool has to build against that layout without changing what it does.

Today this tool includes "promo/Communal.h" and "store/Failure.h". It prints SettingsStartValue for --start-value. With four arguments it calls AccessSetting with SettingsWriteMode. With three it calls it with mode 0 and prints the result. The shared header is being taken apart. The banner loader now pulls in separate Download, PromotionSite and SettingsAccess headers and calls accessSetting, appDirectory and settingsReadMode. So the old header and the old names will no longer be there for this file. I am pointing the includes at "promo/SettingsAccess.h", at "promo/SettingsScrambling.h" for the start value, and at "common/Failure.h". I am renaming the four uses to match.

The argument handling stays as it is. That covers --start-value, the four-argument write, the three-argument read with mode 0 and an empty last argument, and the fallback to usage(). The read still passes a literal 0 rather than settingsReadMode. I am leaving that alone. It is probably worth checking whether the new header makes that constant public. A test should pin down that the tool's output is unchanged: the printed start value, a value read back after a write, and the usage result for other argument counts.